The adjust window and the waveform/block widgets are Qt UI code, yet they live under the non-UI editing, blocks and decoder directories. The adjust window also depends directly on the main window class. Move these widgets into the UI tree and decouple the adjust window from the main window, so that the non-UI layers stay free of Qt widgets.

Right now FrmMain includes BlockListView, ShowBlocks, LevelPic and FrmAdjust from blocks/, decoder/ and editing/. FrmAdjust is built with a FrmMain reference and takes the main window as its Qt parent. It calls main_.IsBusy(), Wait(), SamplesChanged(), Refresh_Disp() and Refresh_Blocs() directly. That ties an editing-layer file to the whole main window. I'll move the widgets under ui/widgets, and FrmAdjust and AdjustGraph under ui/adjust. FrmAdjust will talk to a small AdjustHost interface, which FrmMain implements. Its Qt parent becomes an explicit argument. Passing `this` from FrmMain keeps the window's Tool ownership as it is.

The two refresh calls merge into one MarksChanged, and BringIntoView replaces SetViewScroll. The other FrmMain translation units and the widget test need their include paths updated. The time text helpers now return std::string, so call sites wrap them in QString::fromStdString. A test should confirm that FrmAdjust still builds against a host that is not FrmMain. It should also confirm that an edit still marks samples as changed.